The traverse window's commands are hard to maintain. Each mode, traverse and ZUB Editor, has its own long hand-written menu and toolbar builder. Which commands are enabled depends on the order of the command enum. Many functions repeat their own "which mode is shown?" checks for modified state, the unsaved-changes question, saving, auto-save and reset.

Adding or changing a command, or a difference between the modes, means editing several places that can drift apart. I want each command described once, and each mode difference decided in one place. The menus, shortcuts, tool buttons, tips and enabling should behave exactly as they do now.

Right now the window builds its menus in two functions, BuildTraverseMenus and BuildZubMenus. Each one passes AddAction a caption, a key and a lambda. Several of those lambdas wrap their work in ConfirmDrop by hand. Checkability, the initial tick on HeaderPanel, and the tool and status tips are set afterwards, one action at a time. The toolbar is a separate list of command and caption pairs in each builder. The traverse loop copies checkability to the buttons, while the ZUB loop only mirrors enabled state.

UpdateEnabling turns commands on by checking whether a command sorts before Command::ZubReceive. It then special-cases Precision, ToggleTm, the two listing actions and ZubReceive. Modified, ConfirmDrop, AutoSave, ForceAutoSave and Reset all branch on mode_, and the ZUB branches reach into zub_ directly with SiteFolder() and workspace_.programFolder().

The root problem is that the facts about a command are spread out. Its mode, menu, caption, key, tick, tips, button caption, enabling rule and whether it drops unsaved content each live in a different place. The mode checks are the same kind of scattering.

I'll move every command into one table of rows returned by a static CommandTable(), which lives in its own source file. BuildCommands then walks that table once. It creates each menu the first time a row names it, keyed by mode and menu title, so menus keep their order of first appearance. It honours separatorBefore and collects the rows that have a button. The buttons are stable-sorted by buttonPlace, so the toolbar order is set explicitly rather than following menu order.

AddAction reads everything it needs from the row. If the row is marked as dropping content, ConfirmDrop runs before the command itself. UpdateEnabling becomes "the row's mode is the shown mode and its enabled predicate holds, if it has one." That removes the dependency on enum ordering.

For the mode differences I'm adding a small TrvsWindowMode interface with Modified, UnsavedQuestion, Save, AutoSave and Clear. A private TraverseMode forwards these to the existing traverse functions. A ZubEditorController owns the ZUB side, including the receiver, and gets the site folder through a callback. I prefer this to keeping the mode_ branches and only moving the commands into a table: the table alone would still leave five functions making the same decision.

Reset now splits. It reads the options and clears the shown mode, and the traverse part moves into ResetTraverse.

There are several edge cases to keep. Ctrl+S is used by both modes, so the other mode's actions must stay disabled; otherwise the shortcut would be ambiguous. I'll say so in a comment. A tool button should copy its command's checkability and follow its enabled and checked state. For ZUB rows that are not checkable, this matches what the ZUB toolbar does today. HeaderPanel must start ticked. ShowListing is still re-ticked from the panel's visibility in UpdateEnabling.

ZUB receive used to check for a receiver before asking about unsaved data. Its enabling predicate must keep it disabled while no receiver is set, so that ConfirmDrop is never asked for nothing. The listing print and save actions need a predicate that checks the listing is shown. Precision and ToggleTm need predicates based on the traverse type.

Other files need work too. The header needs the new declarations and the unique_ptr members, and it loses receiveZub_. The user-facing sentences, the unsaved questions and the "register anyway" text, move into a messages module so the mode classes can return them. While touching the connect calls, I'll rename the panel, grid and plot signals to lowerCamel case (typeChanged, edited, captionChanged, pointPicked and so on). Every emit and connect needs checking for the rename.

A test should pin down several things. Each mode's menus, shortcuts, button order and tips should match today's. Only the shown mode's commands should be enabled, and Ctrl+S should reach exactly one action. ZUB receive should stay disabled until a receiver is set. Commands that drop content should ask before running when there is unsaved work. Modified, auto-save and reset should act on the mode that is shown.